The reply parsers for execute, fetch, more-result and explain read their fields at bare numeric byte offsets: 20, 22, 24, 28, 32, 34, 35, 39, 43, 44, 51, 55, 59 and 60. Nothing says what lives at each offset. The same number, such as 20, means different fields in exec and fetch replies. A slip in one copy would silently misread a field. Please give every reply field offset a name, defined once next to the existing header offsets, and use those names everywhere. Wire behaviour must not change.

Today the response code reads reply fields at literal offsets. For fetch replies, the 64-bit total is at 20 and the 32-bit row count is at 28. These are used in fetch_total_is_possible, wpi_resp_fetch, wpi_validate_fetch and wpi_resp_fetch_bdta. For execute replies, read_head pulls these fields: kind at 20, columns at 22, affected at 24, has_out at 32, rows at 35, format at 43, data_end at 55 and flags at 59. Elsewhere, exec_layout reads the print length at 39. wpi_resp_exec_low reads the balance at 60, the exec id at 51, the more-results byte at 34, and a 16-bit value at 44 for the cached result reply. wpi_resp_more_result also reads 34, and the explain paths read the kind at 20. The header fields already use names like MSG_HDR_RET_CODE and MSG_HDR_LEN_FIELD, so the body offsets are the odd ones out.

The underlying problem is duplication without meaning. Offset 20 is the exec kind in one reply type and the fetch total in another. The same numbers are repeated across several functions, and a reader has to reverse-engineer the layout from the load widths. If an offset ever shifts, every copy must be found by hand. Named constants make each read self-describing and keep the layout in one place.

I will define two families of names, one for exec replies and one for fetch replies. Grouping them by reply type means the shared number 20 becomes two distinct names, EXEC_RSP_KIND and FETCH_RSP_TOTAL. A single flat list would blur them together. I will not replace the reads with a packed struct overlay. The existing code reads through wv::load_le* helpers at byte offsets, probably for alignment and endianness reasons, and some fields sit at odd addresses like 35 and 59. So the helpers stay, and only the offset argument changes.

I do not know what the 16-bit value at 44 means. It feeds the third member of wpi_rs_reply, so I will name it neutrally, EXEC_RSP_VALUE44, rather than invent a meaning. While touching that initializer, I will lay out one member per line so the named offset reads clearly. The constants belong beside the existing MSG_HDR_* definitions, which live in a header I still need to open. Their values must match the current literals exactly. The explain paths read the kind at the exec offset, so they use EXEC_RSP_KIND, which preserves today's behaviour.

Edge cases are about width and sign, not values. Each load keeps its current width: le16 for kind, columns, has_out and the value at 44; le32 for rows, print length, exec id, data_end and balance; le64 for affected and total; and a single byte for format, flags and more. The signed casts on affected, total, balance and exec id stay as they are. The bounds checks in read_head and exec_layout that guard these reads also stay untouched. I should check for any other file that reads these offsets with literals and switch it too, so the layout is not defined in two ways.

For testing, the change should be behaviour-neutral, so the existing reply parsing tests should pass unchanged. A useful extra test would build an exec reply and a fetch reply with distinct sentinel bytes at each field. It would then assert that read_head, wpi_resp_exec_low and wpi_resp_fetch pick up exactly those values. It could also static-assert each constant against its documented offset, catching any future drift.